The sources are formatted inconsistently. Some lines wrap at a narrow width and others are much longer. Short if/else chains are packed one branch per line by hand. Switch cases are squeezed onto shared lines. There are stray double blank lines. This makes diffs noisy and review harder, and it blocks a formatting check in the workflow. I want the whole project brought to one uniform style: the wider line limit, every if/else branch body on its own line, and case labels indented inside their switch. Behaviour must not change at all.

Right now the control-command code mixes layouts. In `clockCommand`, the status stream is split over two lines. In `faultCommand`, the `countAt` lambda takes three lines, and the `size` usage check and the flag-fault name list are wrapped early. The fault-assignment chain and the key chain in `setCommand` put each condition and its assignment on one line, like `if (key == "gain") isp.gain = uint16_t(n);`. The `kMonths` table is split in two and has an extra blank line above it. The matching code in the other files has the same habits: the control table in the lens model, the packed `selectorSize` switch, and the test helpers' wrapped signatures.

The cause is probably that the code was partly hand-formatted and partly run through a formatter with narrower settings. Nothing enforces one style, so each file drifted. A formatting check would flag almost everything, so the fix has to be one whole-tree reformat, not file-by-file touch-ups as people happen to edit them. Doing it piecemeal would spread the noise across many unrelated changes. Doing it once keeps it in a single pass that can be skipped when reading history.

I'm choosing to follow the formatter's output rather than hand-tune it. Some results look less compact than before. For example, the `faultCommand` assignment chain and the `setCommand` key chain become twice as tall, because every branch body moves to its own line. I accept that: a style nobody has to argue about beats a prettier one that can't be checked. The wider limit pulls many wrapped expressions back onto one line, such as the `clockCommand` status stream and the `countAt` lambda. That more than makes up for it.

The risky spots are where layout sits close to meaning. The fault chain in `faultCommand` mixes braced and unbraced branches: the `size` branch has a block and the rest do not. Re-indenting must not move any `else` to a different `if`. Since the formatter only changes whitespace, the pairing stays as it is. In `setCommand`, the trailing `else return "err unknown key " + key;` must still be the last branch before `return "ok"`. In `selectorSize`, case fall-through must keep mapping 1, 2, 4, 5 to 8, then 6, 7, 14, 15 to 16, 11 to 32, and everything else to 0. The control table entries must keep the same field order and values. The long white-balance-temperature entry still wraps, just at a different point.

The same pass has to cover the lens model, the panel reader, the test utilities and their header, the still-grab join test, and the lens device test, so the whole tree ends up consistent. The formatter configuration itself probably needs updating too, for the column limit, short-if handling and case-label indentation, so that the output is reproducible. I still need to check where that configuration lives and whether a build or CI step should run the formatter in check mode.

No test should need new assertions, because nothing observable changes: reply strings, usage messages and control values stay byte-identical. The existing command, device and join tests must all still pass unchanged, which confirms the reformat touched layout only. The lasting guard I'd add is a formatting check over the tree. It should report no differences after this pass, so any future drift gets caught at review time instead of piling up again.